The test helpers have drifted into two copies of the same thing. The header and stream tests build their bytes with one bit writer, and the macroblock tests use a separate SliceBitWriter with its own reader wrapper. Every header test also repeats the same three or four lines to set up a chunked source and a BitReader. I want one bit writer and one chunked-reader helper that every test suite uses, so a fix or feature in either lands once. The header tests should get shorter without losing any coverage, including the small chunk sizes that split start codes.

Right now the header tests get their bit writer from the stream-writer header. That header declares a BitWriter with put, align, startCode and bytes, and the implementation file defines them. The macroblock tests (coefficients, slice decode, motion vectors) include a different header and write through SliceBitWriter, which also has a bits("…") method for spelled-out bit strings. Reading is duplicated as well. parseInto and several HeaderLoop tests each build a test::ChunkSource and a BitReader and point reader.source at the source by hand. The macroblock tests already hide that step behind a TestReader.

I'll move the writer into one shared support header, keep the name BitWriter, and give it the bits method. The stream-writer header then includes that header and keeps only the field structs and the write… functions, and the implementation file drops its copies of put, align, startCode and bytes. That way writeSequenceHeader and the others take the same BitWriter the macroblock tests use. The macroblock tests just switch includes and rename SliceBitWriter to BitWriter, including the helper signatures sliceHeader and intraDcMacroblock. I could instead have the stream writer derive from or wrap the slice writer, but that keeps two names for one job. I choose one type.

On the reading side, TestReader takes the bytes and an optional chunk size and exposes a public reader member. parseInto becomes a TestReader plus calls on t.reader. In the HeaderLoop tests I bind a BitReader& to t.reader, so the bodies that call ParseHeaders(reader, …) stay as they are. The TestReader holds on to the byte vector, so the vector must outlive it. In parseInto the bytes are a caller's reference that lives through the call, and in the loop tests w.data() and stream are locals declared before the reader, so both are fine.

The chunk sizes are the edge I have to watch. StopsAtTheFirstSliceOfAPictureOnly keeps its 7-byte chunks, and StartCodesSplitAcrossEveryChunkSize still walks chunk from 1 through 9, so start codes still split in every position. SampleTimeGoesToTheFirstPictureOnly used 1 << 20, and I'm letting it fall to TestReader's default. I still need to check that the default is at least as large as that stream, or that the test doesn't depend on the whole stream landing in one chunk. It is about sample-time routing, so it probably doesn't. parseInto keeps its own default of 4096 and passes it through. Once nothing in this file names ChunkSource, the chunk_source include can go.

While I'm in this file, DisplaySizeForgottenOnlyWhenTheSizeChanges repeats the same five writer calls for two streams. I'll fold them into a loop over a second width of 720 and 704. The first header is written from default fields, whose width is 720. So 720 is the "same size" case, where display_horizontal_size and display_vertical_size should remain 540 and 576, and 704 is the changed case, where both drop to 0. Streaming secondWidth into each expectation keeps a failure readable. I also need to make sure SequenceFields still defaults to 720, because the loop's meaning depends on it.

The existing tests pin this down. Header parsing has to give the same results through the shared writer and TestReader, including at every chunk size from 1 to 9. The display-size test has to keep telling the unchanged-size case from the changed one. The macroblock suites have to pass untouched apart from the include and the type name, which shows the merged BitWriter writes the same bits SliceBitWriter did.